The read-products and read-messages commands carry the same read-and-save sequence twice, line for line. Each checks the selected number or range, checks that --out can be saved, reads into a fresh table without asking the save-first question, and saves the result. Any fix to that sequence has to be made in both places. I want one shared path for both commands. What they do and the exit codes they return must stay the same.

Today runReadProducts and runReadMessages each spell out the same steps. Each declares an optional NumberRange and calls checkSelected, returning kUsage on failure. Each calls outCanBeSaved, returning kFailed on failure. Each then builds a TableWriter over the new table with a local modified flag and passes a default SaveCommand, since a fresh table is never modified and no question is asked. Then each calls runSelected with the TableSink&, const SaveCommand& arguments and hands the result to saveRead with a command-specific save lambda. Only the command table, the output table and the saver differ. deleteSelected already factors the delete pair this way, so the natural move is a sibling helper beside it. It takes the chosen Selection, the record commands, the --out path, the table and a save callback, and returns the exit code.

There is one catch. read-messages prints operationtext::kReceived afterwards, but only when the read itself succeeded and the code is kOk. It therefore needs the OperationResult, not just the exit code, so the helper reports it through an out parameter. I also want an alias for RecordCommands<TableSink&, const SaveCommand&>, which keeps both static tables readable. The header then needs SaveFirst.h and a forward declaration of TableSink, and the source needs TableSink.h. The order of checks must stay exactly as it is. The selection check comes first (kUsage), then the --out folder (kFailed), and each command's own --out extension check stays before the helper. Tests should pin those codes and confirm that the kReceived message still appears only on a successful read-messages.